Several GUI test fixtures each carry their own copies of the same steps: showing the main window at a size that fits every panel, typing a value into a spin box as a user would, and going to a timeline frame. Those copies can drift apart. Tests should share one version of each step, so a fix or change happens in one place.

Today four or five test fixtures each resize the window to 1400 by 900, show it and wait for it to be exposed. Two of them also have a protected goTo that focuses the timeline's currentFrameSB, selects its text, types the frame and presses Return. Several have a type helper, and one test has inline code, that sends a FocusIn, selects all, types, presses Return and sends a FocusOut. I plan to put showWindow and goToFrame on MainWindowFixture and declare a free typeValue beside the other free helpers in this header. That needs a forward declaration of QAbstractSpinBox. typeValue is free, not a member, so it matches helpers like answerMessageBox and stays usable from any test code.

These helpers use ASSERT inside void functions. A failure there only returns from the helper, so callers wrap showWindow and goToFrame in ASSERT_NO_FATAL_FAILURE. typeValue asserts the editor is non-null, so a failed qobject_cast is caught inside it. goToFrame looks up the field on each call instead of relying on a member that each fixture caches. The existing tests, with their behaviour unchanged, are what should pin this down.